On the library page, when a normalise or add-series run fails after an earlier success, the old "rewritten" status stays on screen beside the error. The status should never report a result from an earlier run, and the error message should appear over the library window.

Today `OnNormalise` calls `SetStatus` only when `RewriteLibraryFile` succeeds inside `RunCommand`. If the rewrite fails, or the command ends with a message, the earlier "%1 rewritten: %2 values" text is left in place. `OnAddSeries` never resets the status before its command either, so an older status can sit beside a failure message. I clear the status with an empty `SetStatus` before each `RunCommand`. In `OnAddSeries` I do it only after the dialog is accepted, so cancelling leaves the current status alone. I could instead clear it in a failure branch, but a command can probably also end through a file error turned into a message. Clearing first covers every way the command can end.

I also move the status format into a named constant, `kNormalisedText`, so a test can compare against it instead of repeating the literal. Separately, the message service's parent rule has to change so a message goes to the main window's own active window, such as this page, rather than always to the main window. A test should check two things. First, after a successful normalise, a failing one leaves the status empty. Second, a message shown while an owned window is active is parented to that window.